Several printer tests each have their own way of getting the black 40 × 27 mm test picture into the main window and printing it through the print dialog with a chosen printer and paper row. One of them still carries a full copy of that code, and the copies can drift apart. All of these tests should share one helper for this. Its name should say what it is for: printing as a user does, through the dialog. The shared picture should always sit at the usual place. Only the margin tests, which need other positions, should move it themselves.

Right now this test file includes a header under the namespace WindowPrinting. It calls WindowPrinting::windowWithPicture(home, paper, left, top), where left and top default to "10" and "20". It also calls WindowPrinting::print(window, printer, rowStart, then), which picks the printer and the first row starting with rowStart, runs `then` or clicks "印刷開始", and returns false when the printer or the row is missing. Most calls rely on the defaults. Only marginWarning and marginPartStaysBlank pass a position: the latter uses "1", "20" on はがき, and the former takes left and top from its data rows.

The printer corrections test does not use that header. It has its own windowWithPicture, which writes a 151 × 102 black PNG, loads it, selects the paper and sets 10, 20. It also has its own print body, which drives FormPrt from a single-shot timer. Both are the same steps as the shared code, written out by hand. The print-on-queues test already goes through the shared header. So I want one home for these steps that every printer test includes. I also want a name that says what it does: print through the dialog, with a black picture.

I am renaming the helper to PrintThroughDialog and making the picture function windowWithBlackPicture(home, paper). It loses the left and top parameters and always places the picture at 10, 20 mm. I could keep the defaulted position arguments, since that is what the current signature suggests. But only this file ever overrides them, and only for margin cases, and a shared helper whose extra arguments serve one file is harder for the other tests to read. So I am adding a small local windowAt(home, paper, left, top) here instead. It calls the shared function and then sets TextImg1Ichi[0] and [1]. Everything else in this file moves to the new names one for one. The behaviour of print stays the same, including the `then` callback used by everyCopyIsAPage and marginWarning.

There are two edge cases. First, the shared function returns null when the picture does not load, so windowAt must check for null before it touches the text fields. The callers' QVERIFY(w) then reports the failure as before. Second, in windowAt the position fields are now filled twice, first with 10, 20 and then with the requested values, where before they were filled once. The final text is the same. Whether the intermediate placement has side effects, for example re-checking the margin, probably does not matter, but it is worth a glance at what the text change triggers.

Beyond this file, the corrections test's windowWithPicture and print should shrink to calls into the shared helper. Its QVERIFY2 message about the missing row and its empty-messages check stay as they are. The print-on-queues test needs its include and calls renamed, and it may now need test_window.h and the widget headers included directly, since the new header pulls in a different set. The header itself moves to its new file name, so any build listing or include of the old name still needs a look.

There are no new tests. The existing ones are what should pin this down. landsWhereTheRulesPlaceIt and sameRuleOnEveryKindOfQueue check that the 10, 20 placement still lands where expected. marginWarning's rows check that windowAt really moves the picture, since the warning shows only when it is placed into the margin. marginPartStaysBlank still prints with the picture at 1, 20 and expects ink to start at the margin. The corrections and queue tests should pass unchanged now that they run on the shared code.